The summary reports (purchase and sales line summaries, receivables and payables totals, and purchase and sales return totals) compute amounts, sums and balances in SQL with plain floating-point arithmetic. Binary fractions leak into the grid. A customer who has paid in full, with invoices and payments summed in a different order, can show a tiny nonzero remainder instead of 0. Computed figures in these reports should come out as their decimal result, rounded to the same fixed number of places used everywhere else in the application. Users should never see values like .100000000000023, and balances that are settled should read 0.

The report specs in buildSpecs compute values inline in their SQL. Reports 403 and 404 use ReceiveNumber*A.UnitPrice and GoodsNumber*A.UnitPrice as 金额. Reports 405 and 406 use Sum(A.MustIncome), Sum(A.HaveIncome) and their difference, and the Pay equivalents. Reports 407 and 408 use Sum(A.ReturnNumber). The database returns these as doubles. When the grid shows them in shortest form, through numberText with 15 significant digits, the rounding noise of binary arithmetic becomes visible. Take 672.69, 4237.32 and 3819.11 owed, and the same amounts paid in a different pairing. The two sums can differ in the last bits, so the unpaid column shows a tiny remainder rather than 0.

The rest of the application already settles on one rule. Any computed number is rounded to ComputedPlaces decimal places before it is kept or shown. In C++ that rounding is roundedNumber. In SQL it is roundedSql, which spells round(expression,6) in the same form for every database kind. Bill saving, the bill grid and the line-amount helper in the bill families go through these. The catalog should follow the same rule, not compute its own formatting, so I will include the ValueText header and wrap each computed column.

I am choosing to round in SQL instead of rounding in the grid or the display layer. The grid has no way to tell a typed value from a computed one, and the documented rule says typed values stay as typed. Rounding in the query touches only the computed columns. Rounding the whole difference, Sum(MustIncome)-Sum(HaveIncome), is what makes the settled case read 0. Rounding each sum alone would not be enough, because the subtraction could reintroduce noise. For that reason the balance expression is wrapped as a whole, and each displayed sum is also wrapped.

To splice the rounded expressions in, I use %1/%2/%3 placeholders with .arg() on the QStringLiteral. The multi-argument .arg overload takes QStrings, so passing three rounded expressions at once works. None of the queries contain a literal % that .arg could misread. In 405 and 406 I fold the column list into a slightly different line split, but the selected columns, their order and their aliases stay the same. Column widths and the group-by and order-by clauses stay as they are. One point to keep in mind: round() applied to an aggregate is valid in SQLite and in the other targets probably supported, but that is worth confirming for each database kind.

Edge cases. A sum over integers or short decimals comes back unchanged, so the existing expectations still hold, such as 150, 30.5, 119.5, 0 and -2 in the payables report. A negative zero could appear from round on a tiny negative remainder. Whether the display turns -0 into "0" needs a look. The receivables test expects the string "0", so I will check that numberText or the SQL result does not render "-0".

Tests should pin down the receivables report with the new customer C2 and its three Income rows. That gives four grid rows, with the 未收金额 column in the third data row equal to "0", while the earlier rows keep their values. The companion changes in bill saving and the grid have their own tests, for stock summing to 0.3 and for balances like 1000.1-1000 showing .1. Those do not compare the C++ and SQL roundings with each other.